A dry run of the legacy import, and a real run that would change no price, are both supposed to leave the library database exactly as it was: the same bytes and the same modification time. With small libraries this holds. With a large library, where the import rewrites tens of thousands of rows, even with the same prices, the file's time changes although everything is rolled back. Users and the backup logic rely on an untouched file meaning nothing happened. The file should stay untouched at any size, and the tests should prove this on a library that large.

Today the import works out what it would change by running the writes inside a transaction, counting, and rolling back. Opening an SQLite library for writing first checks that it is not read-only, then runs BEGIN IMMEDIATE and ROLLBACK. The two tests, DryRunCountsWhatTheImportChangesAndWritesNothing and ARunThatWouldChangeNoPriceLeavesTheDatabaseAlone, build their library from kCoverRows, which has only a handful of rows. At that size every page the transaction dirties fits in SQLite's page cache, so the rollback never touches the file and the tests pass.

The cause is probably cache spilling. Once a transaction dirties more pages than the cache holds, SQLite writes them into the database file before the commit and, on rollback, copies the originals back from the journal. The bytes end up the same, but the file has been written, so its time moves. I could raise cache_size, but that only moves the limit. I could also count changes with pure SELECTs, but that means reworking the counting that CountPriceChanges shares with the real import. Setting PRAGMA cache_spill=OFF on the connection keeps dirty pages in memory until the commit, which is exactly the promise we need, at the cost of memory during one import. It has to go in both open paths, the native SqliteDatabase and the ODBC path with the Sqlite dialect, before the BEGIN IMMEDIATE probe.

While I am here, a real run only needs to know whether anything changes, not how much. So CountPriceChanges should return as soon as it sees new rows or a month with changed prices, unless Settings.DryRun asks for the full count. This changes the Jet dialect test. Its log now has a full dry run, then a run cut short after the new-row check, then rollback, begin, the writes and commit. It also records two outcomes, both Written.

For the tests, I add kManyRows. It uses a recursive CTE to insert materials with ids 1000 through 30999, codes 'F'||i, and a February price of 5, so they cannot collide with ids 1–3 or the a01/A02 codes. A matching ManyPackageRows generates package lines carrying that same February price. Both tests feed these into Library and Package. The dry-run test must still find the file state identical to before and count nothing for these rows. The no-change test must still show the database left alone.